Each ringtone format's details are hard-coded in many places: the extension check, the save dialog filter, the command-line usage, the iPhone 40-second limit, and the converter's notes on where each format's output goes. Adding or changing a format means hunting through all of them. All of this should be described once per format, so that every part of the program agrees.

Today the comment on ConverterArguments lists each kind by name. Mp3 and Ogg go to stdout as the encoded stream. Amr goes to stdout as 8000 Hz mono s16le PCM, which the job encodes because this ffmpeg has no AMR-NB encoder. M4r writes nothing to stdout and sends its output to descriptor 3, since the MP4 container needs to seek. The other files are moving per-format facts (extension, name, converting text, length limit) into a shared table in RingtoneFormats.h. After that, a comment that names four formats drifts as soon as a fifth is added, or one is changed.

So I rewrite the comment to point at the format's entry for the encoder's part and for where the result goes. I keep the general rule: stdout for the job to copy, PCM for AMR, and descriptor 3, the job's own temporary file, for a container that needs to seek. The body of ConverterArguments should probably read those facts from the format entry too, and I still need to check whether it does. A test should pin down that each kind's arguments still send output to the same place.